When the task database refuses a write because it is locked by another program or its disk is full, and the job has just made a peak list for the current file, that list is lost. The next time the job comes back to the file, it either converts the file again or treats it as a file with no data. The finished list should be kept and written to the file's row once the database accepts writes again. Until then the job should hold instead of retiring the file.

Today storeJobPeakList sets the row's peak_list value and returns whatever modGlobal_UpdateRecord returns. A failed write due to a database fault looks the same as any other failure. The job's tick then goes through convertCurrentFile again, or the file ends up looking empty. I'll use the databaseFault out-parameter of the update. When that fault is set, the job remembers the path together with CurrentFileNumber, in an optional member of the header. Keying it by file number matters because a kept list has to apply only to the file it was made from.

In takeActionSteps, right after SetCurrentFile, recordKeptPeakList tries the store again. If the list file has disappeared meanwhile, for example because a user emptied the cache, it falls back to a fresh conversion. If the store still fails because of a database fault, the list is kept again by the store itself, and the job pauses only while mayGoOn() holds. convertCurrentFile also has to stop when a list is kept for the current file, so the file is not treated as one without data. Tests should check three things: a lock during the store keeps the path and records it on a later tick; a missing cache file leads to reconversion; and a kept list for another file number is ignored.